Across the app, decimal numbers are turned into text in several different ways. Some places use printf, some to_chars, some Qt, and each rounds ties and handles negative zero differently. The same value can therefore read differently in the stats table, the watch output, the grid cells and the fields. Every place that shows a fixed number of decimals should use one consistent rounding and formatting.

In this file, statsCells formats the mean, stddev, min and max with four decimals, and cp and cpk with three. It does this through a local fixed() helper that calls snprintf with "%.*f". That gives the C library's binary rounding and can print "-0.0000". Other places in the codebase each have their own copy of the same idea. The watch output has a to_chars version, number fields do their own half-away-from-zero rounding and strip "-0", and the version and rate strings use snprintf. So a tie value can come out rounded differently here than in a field.

I'm replacing the local helper with the shared text::fixedText from text/decimal_text.h. I'll bring it in with a using-declaration so the call sites stay short. The "-" placeholders for no samples and no capability stay as they are. I could patch the local snprintf call instead, but that would just add one more divergent copy. A test should pin a tie case and a small negative value to make sure the stats cells match what the number fields show for the same value. It should also check that "-" still appears when count is zero or there is no capability.